The headless test for a forced write that fails does not hold up on Windows. In its "a folder that does not exist" case, it expects the error message to end with the POSIX wording "No such file or directory". On Windows the reason comes from the operating system, and that text differs between Windows versions. The test should still check that the tool reports the file was not saved, and for which path. It should only require the exact reason where that reason is predictable.

Today AWriteThatFailsWhenForcedSaysWhy loops over cases that each carry a reason string. It builds the expected line as "The results were not saved to " + path + ": " + reason + ".\n" and looks for it in the error stream. The folder-name case and the full-disk case are fine. The full-disk case is already skipped when /dev/full is missing. But the missing-directory case hard-codes "No such file or directory", which is the strerror text on POSIX. On Windows the message comes from the system, varies by version, and is probably localized too, so the exact-match search fails there.

I do not want to guess a Windows string or keep a table of versions. I will let the case's reason be null on Windows, behind a per-platform constant next to the test. When the reason is null, the expected text stops after the colon and space that follow the path. That still pins down the sentence, the path and the position where the reason goes, without asserting the system's words. The POSIX constant keeps the current text, so nothing changes there. The other two cases keep their literal reasons and so go on being checked in full.

Building the expected string needs a small change. Adding a null const char* to a std::string is undefined, so I will turn it into a std::string only when it is non-null. The checks for ExitFileNotWritten and for the absence of "use --force" still run for every case. A reading-side test changes along with this one for the same portability reason.